Many of our tests read and write small files by hand: open a QFile, write or read, and sometimes create the parent folders first. Each test does this a little differently. Some ignore a failed open or a short write, some accept any write of more than zero bytes, and some do check the full size. As a result, a broken fixture can fail late and far from its cause, or not fail at all. I want test file I/O to behave the same everywhere, with folders created as needed and incomplete writes treated as failures. The tests should also get shorter and easier to read.

In this test file, the `anlegen` lambda opens a QFile for writing and writes the content without checking either step. It then returns the file name regardless, so a fixture that never got written still looks like a valid path to the test. The launcher check reads the script's `.txt` output through its own QFile, with an explicit exists check and an explicit open check. The settings test reads `EinstellungsDatei()` the same way. The locale test calls `mkpath` itself and accepts any write count above zero. Every other test file does the same work again with its own inline lambdas and helper methods, such as `inhalt`, `lesen`, `schreiben` and `datei`.

I plan to put two inline functions next to `Zeile` and `holen` in the shared test header. `Dateiinhalt` returns a file's bytes, or an empty array when the file cannot be opened. `DateiSchreiben` creates the parent folders, opens the file, and returns true only if `write` reports exactly `inhalt.size()`. I prefer this over keeping per-file lambdas and just tightening them. The near-identical copies are exactly how the checks drifted apart, and one definition gives every caller the strictest version. Returning a bool instead of asserting inside the helper keeps it usable from lambdas and helper methods that return values, where QVERIFY cannot be used.

Here, `anlegen` returns the path only when the write succeeds and an empty string otherwise, so a failed fixture shows up at its first use. For the launcher output, I keep the QTRY_VERIFY on existence, because the script writes a temp file and then renames it, and the test has to wait for that. After the wait I compare the bytes directly. A read failure then appears as a mismatch against the expected "1\n", document, newline text, not as a separate open failure. The locale test no longer creates the folder itself, and it now requires the whole hand-edited settings text to be written, which is stricter than the old greater-than-zero check. The other test files need the same treatment: the ADIF helpers, the browser tests' `inhalt`, the `Logprogramm::log` writer, and the xdg-open stub that still sets its permissions separately. Bare `const char*` is passed to `filePath` and concatenated with QString, which relies on implicit ASCII casts staying enabled for the tests. That probably holds, but it needs confirming.

No behaviour under test changes. The tests themselves should still pass, and a fixture that cannot be written should now make its test fail at the point where it is created or first used.